Today envioauto only runs: it opens the operator window, or it replicates unattended. There is no way to ask it whether replication for a company is healthy, or whether the documents already sent actually match their copies. Without opening the window, a monitoring system can't tell a healthy agent from one that is behind or stopped. We want two read-only ways to invoke it: `--estado`, with optional `--json`, and `--conciliar`, with optional `--dias N`, defaulting to 7. Both need SERVIDOR USUARIO CLAVE COMPANIA and should report through their exit code. The help text should document them.

Right now analizar_linea goes over the arguments once. Before "--" it treats words as options (--una-vez, --help, --lock-timeout=, --clave-archivo= and so on). After "--", or when a word is not an option, it is a positional parameter, up to nine. Then it checks the numeric parameters against kNumericos. LineaComandos only has the nine parameters, a few flags, the warnings and an error string. Nothing in it says what the program is supposed to do besides run the agent. In the header I'm adding an Orden enum (Agente, Estado, Conciliar) plus json and dias fields, with dias defaulting to 7. This function has to fill them in.

Most of the new options are plain flags. --dias is different because it takes its value in the next word, not as --dias=N like --lock-timeout= does. The loop runs over the words one at a time, so I'll keep a small bool dias. When it is set, the next word gets consumed as the value before any other check runs. That means "--dias -3" gives a clear error instead of "-3" being read as an unknown option. I'll parse with std::from_chars and require that the whole word is consumed and the value is greater than zero. Otherwise I set l.error with the offending word. If the loop ends while dias is still pending, that is its own error.

--estado and --conciliar set l.orden. Passing both is an error. Repeating the same one is harmless, so the check is that orden is not Agente and differs from the new value. I still assign afterwards. The error is what matters, and apart from the trailing --dias check, which runs regardless, the first error recorded wins in the checks that follow, because each of those validations only runs while l.error is empty.

After the loop I check the combinations in order. For either read-only mode, both parameter 1 and parameter 4 must be present. The operator window would be useless here, because these modes need a company to measure. --json only makes sense with --estado. A --dias other than 7 only makes sense with --conciliar. I compare against the default rather than tracking whether the option was given. So an explicit "--dias 7" without --conciliar passes silently. That is a small blind spot, and I'm accepting it rather than adding another field. These checks run before the kNumericos pass, and that pass stays as it is.

Checking parameter 1 and parameter 4 rather than counting them works because parametros holds empty strings for missing positions. It also works because positions only fill in order. The order also matters for the checks: the required-parameters message should come before the json or dias mismatch messages, since that is the more basic mistake.

uso() gets two more synopsis lines and an entry for each option. The --estado entry spells out the exit codes: 0 sano, 1 atrasado, 2 detenido, 3 desconocido. The --conciliar entry gives 0 when nothing differs and 1 otherwise. Monitoring will rely on these, so the text has to match what the status code returns. The dispatch on l.orden and the status and reconciliation logic live elsewhere and probably still need wiring in main. Tests should cover these cases:
- "--estado" with four parameters parses to Estado.
- Both modes together is an error.
- Either mode missing COMPANIA is an error.
- --json without --estado is an error.
- "--dias 0", "--dias x" and a trailing "--dias" are errors.
- "--dias 30 --conciliar" sets 30.
- "--dias" after "--" stays a parameter.